The sources are formatted by hand and inconsistently. Some files wrap long lines early and others don't, local test headers sit in their own block apart from the project headers, short helpers are spread over three lines in one place and kept on one line in another, and single-statement ifs are sometimes on the same line. Every edit brings whitespace noise into review. The whole tree should follow one agreed, tool-enforced style, so formatting stops being a judgement call and diffs show only real changes. Behaviour must stay exactly the same.

The code today mixes several habits. Calls such as the prepare in the RegisterUnits test, the insert in the XLSX export test, and the scalar and exec calls in Issuer::issue are wrapped by hand at different widths. The local test headers scripted.h, testdb.h and zipread.h form a separate include group above the project headers. Trailing comments in Entry are padded with two spaces. Small functions like isBlankOrControl and folded span three lines, while guards like the one in ensureSodium put their body on the same line as the if. None of this is wrong, but no two files agree.

I would rather run one formatter configuration over the whole tree than fix files one by one, because only a mechanical rule stays consistent as people keep editing. The line limit I pick is wider than the old hand wrapping, so many signatures, such as the MaintenanceFrm constructor, fit on one line again. Short functions get folded onto one line, if bodies always go on their own line, trailing comments get a single space, and all quoted includes are sorted into one block. That sorting is the only part that could matter to the compiler: testdb.h now comes after stockin/registration.h, and the export test's helpers come after the data and export headers. So each header still has to include what it uses itself, and that needs a look wherever a build breaks.

Nothing else should change. There are no renamed identifiers, no edited literals and no changed logic. The test I care about is that everything still builds and the existing tests pass unchanged. Running the formatter a second time should also produce no further edits.